When a second launch fails to hand off to the running instance, `forward` returns only a bare platform error code. Callers cannot tell what went wrong or report it well. Both transports should report a failed hand-off as a proper error that carries the system code and a short explanation of which step failed.

Right now `WindowTransport::forward` returns `std::optional<int>`. Nothing means success. A number is a Win32 code, either ERROR_INVALID_WINDOW_HANDLE when no target window was found, ERROR_INVALID_PARAMETER for a payload larger than a DWORD, or GetLastError after SendMessageTimeoutW fails. The posix socket transport has the same shape and uses ENOTCONN. A caller holding just an int has to guess the meaning.

I'll change the interface method to `Result<void>` and build each failure with `Error::system(code, message)`. The code stays the same, and each of the three failure points gets a message such as "no running instance found", "the hand-off is too large" or "the hand-off was not answered". The header now includes `instance/later_launch.hpp` in place of `single_instance.hpp`, where the transport interface probably lives now. `make_native_transport` also takes a `desktop::App`. The Windows side ignores it. Callers of `forward` still need a look so they test for errors the new way. A test should pin down that a forward with no target gives an error with ERROR_INVALID_WINDOW_HANDLE, and that a successful send returns an empty success.